Reading a password from the terminal with echo turned off currently lives inside the cipher tool as a cipher-specific helper. Other programs need the same hidden-input prompt, so it should become a general platform facility usable outside the cipher namespace.

Today the entry point builds a cipher::ToolIo and passes it a lambda that calls cipher::readHiddenLine with the prompt "Mot de passe : ". On Unix and Apple builds that function turns off echo on the terminal. On other platforms it returns std::nullopt. It works, but it sits under cipher/tool and inside the cipher namespace. Anything else that needs a hidden prompt would have to depend on the cipher tool. The helper has nothing to do with encryption, so it belongs next to private_memory in platform/core.

I am moving the implementation under platform/core, behind the header platform/core/hidden_line.h, and removing the cipher namespace wrappers from both the POSIX branch and the fallback branch. The anonymous namespace for internal helpers stays. This main then includes the new header and calls readHiddenLine without the namespace. The signature and the nullopt fallback do not change, so ToolIo's callback type still fits. The build files probably need their source lists updated, and any other callers of cipher::readHiddenLine still need a check. A test should confirm that the non-terminal fallback still returns nullopt, and that the tool still compiles and links against the moved function.